The check that the connected drive is of the configuration's series, model and firmware revision exists twice. The Download command runs it inline, and the drive-versus-file comparison keeps a private copy. The two can drift apart. Both should use one shared, public test so download and comparison always agree on what counts as a match.

Today mnuDownload_Click compares drive.DriveSeries, DriveModel and DriveRev against doc.CurrentSeries, CurrentModel and CurrentRev inline with sameNumber. Meanwhile another file has its own file-local driveMatchesConfiguration that does the same comparison with leadingNumber. Two copies of one rule, written with different helpers, is the problem. If sameNumber and leadingNumber equality ever treat a value differently, for example blank text or a trailing suffix, a drive could pass one check and fail the other. I would rather have one definition than try to keep them in step.

I'll put driveMatchesConfiguration in the transfer module, next to sameNumber, and declare it in this header. ConfigDocument and DriveValues only need forward declarations here, since the function takes references. The download's inline condition becomes a call to it, and the other file's private copy goes, so its callers now reach this one. That file probably needs to include this header, which I still have to check. A test should check that a mismatch in each field alone returns false, and cover a match where the text differs but the leading numbers agree.